The segment server mixes two jobs. It loads and holds the definition tables, and it also places and removes run-time instances such as vegetation models, sign boards and their windows, lamps, street lights, movers and the arrow packets with their owners. That placement bookkeeping sits in the server's general live state and behind a long list of add/remove methods on the server itself, which makes both halves hard to follow and change. The wanted outcome is that segment builds reach the run-time instances through one dedicated owner. Load, unload and the board-window and arrow-packet lifetimes must behave exactly as they do today.

Today `seg_server_t` keeps the arrow packet table pointer, the two board-window stacks, the per-kind arrow owners and the street lights in `live_`. The add/remove methods for model, board, lamp, light and mover instances are declared on the server. `point_tables` aims `live_.arrow_packets` into the block. `set_up_arrow_packets` and `unload` reach the packets through that pointer. `unload` calls `reset_instances`, empties `live_.lights`, and clears each arrow-owner vector by hand. `unload_scenery` walks `live_.board_stacks`, dropping a ref on each window and removing it from the UI.

I want that state and those operations in a `seg_placements_t` member, `placements_`, with builds reaching it through an `instances()` accessor. `live_` keeps only built city blocks, shown free items, lighting, the target marker and the build scratch. Once the instance methods move, the server should stop reaching into instance internals. It should talk to `placements_` through a few narrow calls: `use_arrow_packets` to hand over or withdraw the block's packet table, `stack_board_window` from `make_board_windows`, `give_back_board_windows` from `unload_scenery`, and `clear` from `unload`. I could leave `live_` holding the containers and only move the methods, but that keeps two owners of the same data. The point is to have one.

The arrow packets live in the block the server allocates and frees. So the server, not the placements, should give their shaders back. `set_up_arrow_packets` and the give-back loop in `unload` can take the table straight from the block with `seg_block_at` and not depend on what `placements_` was handed. `clear_tables` withdraws the pointer with a null.

Ordering is the delicate part. In `unload` the block is freed before `placements_.clear()` runs, so `clear` must not touch the packet table. It should probably just drop the owners, and `clear_tables` nulls the pointer afterwards. `reset_instances` probably used to put every board instance's windows back on their stacks before `unload_scenery` released them. So `placements_.clear()` has to return windows to the stacks, not throw the stacks away, or the windows' refs leak and they stay in the UI. `live_.shown_freeitems` is still cleared in `unload`, now outside the placements. I still need to check that the old `reset_instances` covered no other state that `clear` now misses.

Every caller of the old server methods, such as `add_model_instance`, `add_board_instance`, `add_lamp`, `add_light` and the mover calls, has to switch to `instances()`. I still need to check `seg_instances.h` and `seg_live.h` for fields that moved. Tests should pin down four things. After a load, place boards and unload, every window that `make_board_windows` created gets its ref dropped and its UI removal exactly once. Each arrow shader is given back exactly once. The packet table pointer is null after `clear_tables`. A second load and unload cycle places and removes instances just like the first.